The state-file tests each build their engine configuration by hand through a small local helper that fills in only the state file path and leaves every other engine option at its default. As a result these tests can quietly drift from the configuration the rest of the suite uses, and any option the shared test setup needs has to be duplicated here or goes missing. I want the state-file tests to start their engines from the same shared temporary-state setup as the other tests, and still be able to point one test at a different state file.

Today this file defines its own WithState function, which default-constructs an EngineOptions, sets stateFile to the given path and returns it. Every QorEngine in the restart, damaged-file and failed-write tests is built from that. The only thing tying the options to the temporary directory is the path taken from temp.File(); nothing else about the configuration comes from TempState.

The problem is that the helper lives only in this file and knows only one field. If the shared testing setup, TempState, is the natural owner of "an engine configured to use this temporary state", then having a parallel local builder means two definitions of what a test engine looks like. Whatever else the shared setup decides an engine should have, these tests would not get it. I want TempState to hand back a full options value, and this file to use it directly.

I prefer having TempState produce the options over keeping WithState and adding fields to it, because the temporary state object already owns the file location, and any other test file that needs a state-backed engine would otherwise grow its own copy of the same helper. So I drop WithState entirely and call temp.Options() wherever the engine is constructed, including both engines in the restart test, so the second engine reopens exactly what the first one wrote, and the engine rebuilt inside the damaged-file loop.

The failed-write test is the one case that needs a different path: it deliberately places the state file in a subfolder that it later removes, to force a write failure. There I take temp.Options() and then override stateFile with folder / "card.state", rather than building options from scratch, so it keeps the rest of the shared configuration and differs only in the file location. I need to confirm that TempState gains an Options member which sets stateFile to File(), since the other tests rely on temp.File() and the engine's file being the same path — the damaged-file test writes through temp.File() and then expects the engine to have read that exact file.

The tests themselves should keep pinning the same behaviour: the certificate and the transaction sequence survive a restart, a cut, garbage or trailing-junk file yields a start error and 0x6F00 on select while leaving the file byte-for-byte unchanged, and a failed write does not hand out a repeated sequence number. None of those expectations need to change.